Converting ANSI text to Mac encoding is written out twice, once for the source side and once for the target side. The two copies differ only in which side's language they check, so a fix to one could easily miss the other. I want one shared conversion path with unchanged behaviour. I also want a test showing that each side converts according to its own language.

Right now `CEngine::SourceAnsiToMac` and `CEngine::TargetAnsiToMac` have bodies that are identical except for the flag they check. Each branches on a flag (`SOURCE_RU` or `TARGET_RU`), then runs the ANSI-to-OEM step from `t` into `o`, then the OEM-to-Mac step in place on `o`. The Russian branch uses the `strru*` routines and the other branch uses the plain ones. The only real input is that one boolean, and the functions need nothing else from the engine. So I'll move the logic into a small free function in the anonymous namespace next to `copy_text`. It takes the flag, the text and the output buffer, and both member functions become one-line forwards. A private member or a macro would also work, but a plain function makes it clear that no engine state is involved. I'll leave `TargetMacToAnsi` and the other directions alone for now.

The call order and the in-place second step must stay exactly as they are. Callers probably pass the same buffer as input and output, so any aliasing behaviour has to carry over unchanged. The test should go through the public output path, `AnsiToSourceOutput` and `AnsiToTargetOutput`, with output code mode 2, and cover both directions (RUEN and ENRU) on both sides. The same input bytes should give one result when that side is Russian and the other result when it isn't. That catches a mixed-up flag on either side.